When a save writes some of the race's files but fails on others, the journal may still name the files that were just written over. That journal then cannot give the race back after a crash. After a partial save, the journal should still restore the race, so no unsaved work is lost.

After a successful save, WriteOnSaved writes a short head that names the saved files, followed by appended records. WriteNow then keeps appending as long as journalHolds_ is set and appendedBytes_ stays within AppendBound(wholeBytes_). Nothing records which files that head named. If a later save fails partway, for example after the passing list is written but the time records hit a file-size limit, the head points at files whose contents have changed. The appended changes then replay onto the wrong base. I will remember the named files in headNames_ and compare them with race_.Saved() in WriteNow using a new SameFiles. That compares Path, Passing, TimeNames and TimeRecords. If the race no longer stands on those files, I clear journalHolds_ so the race is written whole.

WriteWhole and Drop reset headNames_. The save handler should call WriteRecovery when a save fails, so the fresh journal is written right away. A test should force a partial save, write the journal, decode it and check it matches the race's recovery state.